Several tests and the benchmark seed the fake service's sync feed by hand: each grabs the fake's state, bumps lastServerTs and pushes an entry onto syncLog. The first-sync and feed-pages tests also each keep an identical copy of pullCursors(). Seeding and cursor reading should live in one shared place that all of them use.

Right now the benchmark's seed() builds a local add lambda that takes FakeServiceState by reference and pushes a { ++lastServerTs, workspaceId, type, id, "create", payload } entry onto syncLog. The feed-pages test does the same, and the first-sync test does too but passes the op in. The feed-pages test also appends "update" entries inline in editMadeWhileAPullLandsIsKept. Both tests carry the same pullCursors() body, which reads since_ts from every request to /api/sync.php. All that copying ties each caller to the internal layout of FakeServiceState. I'll move these into a shared support header, feed_steps.h, next to test_device.h, with appendToFeed(fake, workspace, type, id, op, payload) and a free pullCursors(fake).

In the benchmark, seed() keeps its lambda but makes it forward to appendToFeed with the "create" op. The tests still read lastServerTs once to record m_firstTs, so entryTs() keeps its meaning. The helper has to increment lastServerTs in exactly the same way, or the cursor assertions will shift. The existing tests are the check here: they should pass unchanged.